Keyboard users cannot see which control has focus. Custom-painted controls, such as the queue cards, draw nothing to mark it. I want one consistent focus indicator: a rounded accent-coloured ring just outside the focused control. It should look the same everywhere, so that moving through the window by keyboard can be followed.

The drawing helpers already cover shared primitives such as the dashed frame and the soft shadow. Each one saves the painter, sets what it needs and restores it. Custom-painted widgets like the queue row card have no shared way to show focus, so each would have to invent its own. I'll add a ring helper beside those primitives. It uses the accent colour from the theme, which means this file now has to include the theme header. The pen is 2 points wide and the brush is empty. The rounded rect is inset by 1 on each side, so the stroke stays inside the given area and isn't clipped at its edges. Save and restore keep callers' state intact. Antialiasing is set here as well, since not every caller will have turned it on.

Callers pass an area that lies outside the control by a shared outset, which I'll put in the header. They also pass a radius that grows by that outset, so the ring follows the control's corners. The queue card gets a focused flag in paint(). It must reset opacity to 1 before drawing the ring, because the button icon may have dimmed it. A test could render a focused card into a QImage and check for accent pixels just outside the card edge.